When fontconfig offers no scalable face at all, the page is still drawn and written, but with no page numbers or titles. It looks like a real page and can mislead. The run should stop with a single clear line on standard error, before anything is shown or written.

Separately, when the clock cannot be read, the date stamp should show the epoch, Jan 01,1970,00:00:00, as intended. Today it shows something else.

In INI_GRAPH, the return value of SELECT_FONT(page_font) is thrown away, so a failed font load goes unnoticed. The run then carries on to draw an untitled page. I check whether the result is negative and, if so, stop through the new RUN_FAILURE in the run-stop module, which writes "plot_orvex_3dfields: <what>" to standard error. That means including console/run_stop.h here. It fits better than INPUT_FAILURE because no input file is at fault. The stop happens before MOVE_TO or DRAW_TEXT, so no PNG should exist afterwards. A headless test that points FONTCONFIG_FILE at a config file listing only an empty fonts directory should pin the exit status of 1, the exact stderr line, and the missing PNG. The same test with one non-Liberation face should still produce a page with visible legend text.

D_AND_T's comment promises the epoch, but it does not deliver it. When localtime_r fails, a zeroed tm means year 1900 and day 0. A time() result of -1 is not checked at all, so it gets converted as one second before the epoch in local time. I split out D_AND_T_FROM, which takes the time_t, so a unit test can feed it -1 or an out-of-range value. For -1, or when localtime_r fails, it builds the tm with tm_year = 70 and tm_mday = 1. The new function probably needs a declaration in the header. A test should check that the stamp reads Jan 01,1970,00:00:00.